When the database is unavailable, logged events are lost today. Events should instead be held in a spool on disk until the database can take them again. The spool needs a size cap that users set in the settings, so a long outage does not fill the disk.

Right now SettingsStore::load reads the filters and the table name from the shared file, and nothing in it bounds how much disk an event spool could take. The logger opens its writer with a byte limit taken from m_settings.spoolLimitMiB, so load has to fill that field. I read a SpoolLimit key from the same section, with "256" as the default when it is absent, and parse it with toInt. If the text is not a number, or the number is not above 0, I leave out.settings.spoolLimitMiB as it is. I also append a settingsProblem at step 5 whose message names the value it got. That follows how a bad table name is reported: the problem goes into out.problems and loading carries on.

I keep the value in MiB in the file because it is easier for a person to edit, and Logger multiplies it out to bytes as a qint64. That way a large MiB figure does not overflow an int. The field's starting value probably lives in the settings struct, so that still needs a look. A test should check that the default is 256 when the key is missing, and that a valid value is taken. It should also check that "0", a negative number and a non-numeric value each produce a problem and leave the previous limit in place.